In the editing view, the ribbon's fill and stroke transparency galleries and its fill and stroke colour galleries are always disabled, because nothing handles them yet. Users therefore cannot set transparency or colour from the ribbon on the objects they have selected. These four galleries should be enabled while objects are selected and no text is being edited. Picking an item should apply its value to every selected object, including group members, as one undo step. A picked fill or stroke colour should also become the default colour used for later fills and strokes. The More Colors and Custom Transparency entries can stay disabled for now.

The test's table of ribbon commands lists all four galleries as update-only and disabled in every state: fill transparency (32779), stroke transparency (32788), stroke colours (32883) and fill colours (32791). Its comment explains that their handlers are not built yet. Until the view handles these IDs, routing never gets past the update rule, so the user sees greyed-out galleries. The custom transparency and More Colors entries stay in that state in this step, so the comment has to say exactly which ones are still unbuilt.

In the view I'm adding notify handlers for the four gallery IDs, plus an update handler for the transparency pair and one for the colour pair. For transparency, the picked item id is mapped to an alpha through the transparency alpha table. A single templated helper, ApplyToSelection, then records a filled or stroke transparency action over the objects that GatherSelectedObjects returns, applies the value, and adds the action to the document. I chose this over writing a separate routine per property because the record, apply, add-undo and invalidate sequence is the same for each action type, and the Quirebook action classes already share RecordObjects and SetObjectsValue. If RecordObjects records nothing, the action is deleted and the document stays unmodified. For colour, the existing DoModifyShapeObjsRenderColor path already handles fill versus stroke, so I reuse it. Before calling it, I store the picked colour as the app state's default fill or stroke colour, so that Stroked Color and Filled Color apply what the user just chose.

Several edge cases need care. The edited text's characters can't be reached from these handlers yet, so every handler returns early while IsEditingText() is true, and the update handlers leave the gallery disabled in that case. Each update handler reads the selection's value. A result of -1 means there is nothing to act on, and the gallery is disabled. A result of 0 means a single common value, and that item is shown as selected. Anything else means a mixed selection, and no item is shown. A negative picked id is ignored. The colour is masked to 24 bits because the item id carries the COLORREF. The app state is cast to the default implementation before its defaults are set, so a substitute state in tests or elsewhere is left alone rather than crashing. Any preview scene is also restored and destroyed before the change, so a gallery hover preview doesn't leak into the committed result.

Outside the view itself, the resource ID header needs constants for the four gallery IDs, and the class header needs the handler declarations and the template. The message map has to route these IDs as notify and update handlers. That wiring lives in the view file and I'll confirm it while adding the entries.

For the test, the ribbon table rows for the four galleries change to notify. Each is disabled with no selection and enabled in the two selection states. The custom and More Colors rows stay update-only and disabled. The test file also needs to include LeafwrightAppState.h so it can read the default stroke colour.

The pick test should confirm three things. First, picking fill transparency item 3 sets alpha 128 on both selected shapes, and one undo restores the earlier alpha. Second, a stroke colour gallery execute with an item whose id is the colour 0xFF0000 changes the first shape's stroke render colour. Third, the same execute updates the app state's default stroke colour. For the colour case I'll build the gallery and its items by hand and send the QORP_CN_EXECUTE notification through OnCmdMsg, because the colour value is carried by the item id rather than by an index into a table.